Several tests hold the document busy by hand-writing the same block: an atomic release flag, a StartOperationForTest call whose worker spins until the flag is set, and a manual release later. The copies differ slightly. The busy-document setup should be shared and read the same way everywhere.

In this file, PlayWhileAnOperationRunsDoesNothing sets up an std::atomic<bool> release and starts an opCopy operation on t.Doc(). The operation's lambda yields with QThread::yieldCurrentThread until the flag is set. The test checks that the play action leaves the state alone, sets release to true, and waits for idle. The window, help, wave-view and save tests repeat the same pattern. Some of those pick a different operation code or sleep with msleep(1) instead of yielding. I'm moving this into one helper, TBusyDocument, that starts a blocking operation on a document and has an explicit Release(). It takes an operation code so opScanPeaks and opInvert still work.

I keep Release() explicit rather than relying on the destructor, because these tests release mid-test and then assert WaitIdle. The destructor probably should release as well, so that a failed ASSERT never leaves a worker spinning. Here the test only swaps setup and release. The assertions on StateOf and Playing_ stay the same, and the new header must be included.